The test programs' shared main builds its own QApplication and only sets the application name. The tests therefore do not start the runtime the way the program does: no platform choice, and Qt is not kept off the session bus. Tests should run under the same runtime setup as the real program, so that they exercise what users actually get.

Today the shared test main does several things in order. It points the XDG homes at a temporary folder, then constructs a QApplication directly from argc and argv and sets the name "Ambrelix". RuntimeInit in the runtime is what the program uses. It sets the application name, clears the organization name and builds the application from a command line copy that carries the windowing platform choice. It now also keeps Qt off the session bus around that construction and starts accessibility afterwards. Because the test main bypasses RuntimeInit, none of this happens under test.

I could repeat those steps in the test main, but they would drift apart over time. So I construct a const rt::RuntimeInit with argc, argv and "Ambrelix" in its place and add the rt/runtimeinit.h include. It must still be created after the XDG variables are set, because the application name picks the per-user folder. setQuitOnLastWindowClosed(false) stays after it. The header comment should say the runtime starts as the program starts it. Existing tests should keep passing, which also confirms that RuntimeInit works with the scripted dialogs.